The hostile-text web test has its own private helper for watching modal windows, which records and closes any modal window that shows up. Other reliability tests already handle stray modal windows through a shared answerer, so this test duplicates that work in its own way. The test should use the same shared mechanism as the rest of the suite. An alert's box or any other modal window should still fail it with a readable report and never leave it hanging, and the duplicate helper should go.

Right now `chartsAndReportsDrawTheTextAsText` sets up a local `WindowWatcher`. It installs an application-wide event filter, and on each `QEvent::Show` of a modal top-level widget it appends the class name to `shown` and queues a `close` on that widget. At the end the test checks that `shown` is empty and prints the joined names if not. It works, but the sibling tests already include `modalanswerer.h` and rely on `ModalAnswerer` for the same job. Keeping a hand-rolled copy here means two behaviours to maintain for one concern.

My plan is to drop the anonymous-namespace class and construct a `ModalAnswerer` at the point where the watcher was created. The final assertion then becomes `answeredAll()` with `report()` as the message. I keep a short comment there, so a reader knows an unexpected alert box is meant to fail the test and that the answerer closes it so the run cannot block. The include of `modalanswerer.h` has to be added. I should check whether any includes used only by the old class, such as event or widget headers, can go, though `QWidget` is still used for the window.

One thing I still need to confirm in `ModalAnswerer` itself is that, when it is given no expected answers, it treats any modal window as a failure and closes it. The old watcher did that implicitly. If it behaves differently, this test would stop catching an alert. The existing assertion stays the pin: a hostile name that triggers a script alert must leave `answeredAll()` false with a useful `report()`.